When a HEX file loads but places no bytes in the box's memory, the refusal says only "no record puts data into the box's memory". It does not say where the file's data actually lie or what the box's regions are. A load that succeeds also gives no account of what will never reach the box: bytes outside every region, bytes past a region's end, or bytes that programming will skip for the chosen target and option bits. Records after the end-of-file record, as in two files joined into one, go unnoticed. The loader should report all of this so the user knows why an image is incomplete or refused.

Today the loader reads each record, checks its checksum and hands data records to `storeData`. That function finds the region holding the file address, copies bytes until the count or the image end runs out, and returns how many it placed. If no region matches, it returns 0. Only the total survives, in `bytesPlaced`. When the end-of-file record is seen, the loop simply breaks, so anything after it is never looked at. `imageRefusal` can only say that nothing was placed, because that is all the report holds.

I want an accountant that runs beside the load: `ImageAccountant`, built from the map, a write plan and the target. The report then carries its result in `accounting`. `storeData` needs the line number and the accountant. It calls `beforeStore` for every byte it writes, with the old and new values, and `dataRecord` once per record, with the region index, the offset and how many bytes landed. When no region matches, it passes region index -1 and 0 placed, so the accountant can tell "outside regions" from "past the end". Both cases come from comparing the count with what was placed, which the loader knows and a later scan of the images could not recover. The public entry point gains an overload that takes a plan and a target. The old signature forwards with `planWrites(map, 0, 0)` and target 0. The session path passes `session.target` and `session.options`, so the accounting matches what programming will actually write.

Handing data to the accountant per byte and through a lambda makes the lazy `bytePair` costly, since every access reparses two hex digits. I'd rather parse all byte pairs once in the `Record` constructor into a fixed array of 255 + 5 bytes. That holds the count, two address bytes, the type, up to 255 data bytes and the checksum. The count comes first, so the loop bound `count + 5` never exceeds the array. A short or noisy line still reads as zeros, because `field` yields 0 past the text. `data()` then returns a pointer, and the lambda given to `dataRecord` reads from it while the record is still alive.

After the end-of-file record I'll read the rest of the text without loading it. Lines that are blank or lack ':' are skipped. Each record is valid if it was not cut and its checksum matches. Extended linear address records update a local upper address that starts at 0, since a joined file begins with its own. Each record goes to `recordAfterEnd` with whether it is valid data, its full address and its count. The loop stops when the reader returns an empty line and is at its end.

Every early return has to fill `accounting` via `finish()`: the missing-colon error, the checksum error (before the cut-line shortcut) and a cut record that passed its checksum. The normal exit needs it too. The empty-line branch still needs a look to confirm it leaves the loop through that final `finish()` and not by returning on its own. `imageRefusal`, when nothing was placed, adds either "the file holds no data" or "the file's data lie at" with up to three ranges, then the region layout.

Tests should pin down several things. The refusal wording should appear in both forms. Records after end-of-file should be counted, including a fresh extended address. Outside-region and past-end bytes should be split correctly. `bytesPlaced` should stay as before. Accounting should be present after each failure. The fuzzer should also check that no range set grows past `kMaxPieces` for either target, and the benchmark's scattered file should show half its bytes outside the regions.